In the iCloud settings section, a chosen sync folder whose name contains a line break or text that looks like HTML (for example an img tag) is drawn as rich text or spread over several lines. The label can grow huge and the tooltip misrenders. The folder should appear exactly as written, on one line, and the tooltip should show the full path.

ElidedPathLabel inherits QLabel's constructors and never sets a text format, so QLabel's automatic rich-text detection applies. setPath stores the raw path, sets the raw path as the tooltip, and elides it, and tooltips also guess at rich text. A folder named with "<img width=3000 height=3000>" therefore renders an image-sized label, and an embedded newline breaks the row. I'll give the label its own constructor that sets Qt::PlainText. I'll run the path through shownExcerpt from platform/DiaryError.h, which probably flattens the line breaks so elide() works on a single line. For the tooltip I'll wrap the path in Qt::convertFromPlainText, which escapes it and keeps it whole. Tooltips have no plain-text switch, so escaping is the way to handle them.

The shared makeSettingsLabel helper should also become plain text, because captions quote folders and statuses. The syncFolderRow test should use a folder name containing a newline and an img tag. It should check that the tooltip equals the converted path, that the shown text is one even line ending in "Tablet" with an ellipsis, and that the label's size hint stays short.